The library does not know which file an item was read from. When a file is read again after being edited, its item is not replaced: the content-made id no longer matches, so it becomes a second item. Two different files that happen to share kind, date and title are taken for the same item. When a file is deleted or renamed, its item stays or loses its id. Kept folders need each file to own exactly one item. A changed file should replace that item under the same id. A file whose size or time changed but whose content did not should count as unchanged. Items of files that are gone should be removed in the same write.

Today `settleId` takes an item without an id and builds one with `makeId(item, salt)`. When a stored row already holds that id, it is treated as the same item only if kind, date and title match; any other row is a collision and the salt goes up. `write` then counts the item as unchanged when `stored->item == item`, and otherwise replaces the row. `add` wraps all of this in one transaction. Nothing in this path involves the file an item came from, so identity depends only on what the item holds.

The fix has to happen in `settleId`, because that is where identity is decided. If an item has no id but has a file, I first look up the id of the row made from that same file. Reading the file again then lands on its old row even when the title or date changed. For made ids, the collision test also has to require the same file, so two alike files get separate items. There is an exception for rows whose file column is null. Those were imported before items knew their files, and they should be claimed rather than duplicated. I read that column by position, at 15 in the selected columns. I still need to check that `kItemColumns` and `itemOfRow` really put the file there once the schema gains `file`, `file_size` and `file_mtime`.

The plain equality check in `write` needs a helper before it. An item coming from the JSON import form carries no file. If the stored row has one, it should keep it, so I copy the file, size and time onto the incoming item before comparing. A file can also be touched without its content changing. In that case I compare a copy of the stored item with the new stamps applied, and if it matches I run a single UPDATE of `file_size` and `file_mtime` by row number. The alternative is to treat this as a change and delete and reinsert the row. That would rewrite the full-text row and the lists and assign a new number just to record a timestamp, so the narrow update is better. The insert statement also needs three more bound parameters for file, size and time, with NULL bound when they are absent.

For folder sync I want one entry point that writes items and also removes the items of files that are gone. It should share the same transaction, bulk mode and repeated-id check that `add` uses. So `add` and the new sync call both go through a single private write routine. That routine deletes the rows of gone paths, along with their full-text rows, before any writes. The order matters for renames. Once the old row is gone, a renamed file with unchanged content makes the same id without colliding, so it keeps its id. I count removals with `sqlite3_changes` right after the row delete, not after the text delete.

Other things need to change along with this. `Item` needs the three fields, and its equality probably needs to include them. The schema moves to version 6 with the new columns and an index on file, and older libraries have to gain them on open. Folder sync itself belongs to a separate module that builds the items and the list of gone paths.

Tests should cover several cases. A file read again with changes keeps its id and replaces its row. Two files alike in kind, date and title stay two items. A change only to size or time counts as unchanged and stores the new stamps. An import-form item keeps its stored file. A rename keeps the id. Libraries from versions 1 through 5 still open and can hold files afterwards.